The portal sign-in code lives under the gui/portal folder, but its classes and helpers (QuillonAuth, PortalPage, the page-address and script-value conversions) sit directly in postwick::gui. The namespace should match the folder, as it does elsewhere in the project, so these types belong in postwick::gui::portal. The include blocks in these files are also ordered differently from file to file. They should follow one order: standard library, then third-party, then Qt, then project headers. Behaviour must not change, and the tests should keep passing once they move to the new namespace.

Today the QuillonAuth header opens postwick::gui and refers to the core types as portal::PortalSite and portal::ScriptValue. That short form works because, from postwick::gui, the name portal finds postwick::portal. Once the class moves into postwick::gui::portal, that lookup finds postwick::gui::portal itself first. An unqualified portal::PortalSite would then search postwick::gui::portal and fail. So every core reference has to be spelled postwick::portal:: in the header: the site() accessor, the m_site member and the evaluate coroutine's return type. The same goes for the .cpp, PortalConversions and the test's using-declaration.

I could add a namespace alias for the core namespace instead. But an alias in a header leaks into every includer, and a second short name for the same namespace is probably more confusing than the full qualification. The platform:: references such as HttpTransport, Clock and DeploymentConfig can stay as they are. Nothing named platform sits under gui::portal, so lookup still reaches postwick::platform. The Qt forward declarations are at global scope and are not affected. The forward declaration of PortalPage moves into the new namespace with the class, so PortalPage.h must move too, or the two declarations would name different types. Any other gui code that names these types as gui::QuillonAuth, or calls pageAddressOf or scriptValueOf unqualified from postwick::gui, still needs a look and an update.

For the includes, I regroup them in this header, the .cpp, PortalPage.h, the tests and the PortalScripts files. The order is standard headers, then QCoro and other third-party headers, then Qt, then project headers. There is no functional change there. For testing, the existing QuillonAuth tests move into the new namespace. If they build and pass unchanged, lookup resolves to the same core types. That pins down that the renaming changes nothing about evaluation, polling or certificate decisions.